Graph state changes (run, pause, stop, teardown) can currently be requested while a GStreamer streaming thread is inside one of our callbacks, such as the bus sync handler, the grabber handoff or the decoder pad signals. Such a change can wait on the very thread that asked for it, and the graph hangs. These cases should be caught and reported instead of hanging silently.

Today every state change calls gst_element_set_state directly. That happens in CtlRun, CtlPause, CtlStop, DestroyGraph, LoadFile and MakeFileGraph, and also in the tests. Meanwhile OnBusMessage runs as a sync handler, so it runs on whichever thread posts the message. OnHandoff, OnPadAdded and OnNoMorePads also run on streaming threads. DestroyGraph's comment says going to NULL joins the streaming threads. So a client sample callback that stops or tears down the graph would wait on itself. Nothing marks "we are in a streaming callback" today, so nothing can notice this.

I want a scoped marker at the top of each callback, so early returns are covered. Every state change should go through one wrapper that can consult that marker. Guarding only the Ctl* methods would miss LoadFile, MakeFileGraph, DestroyGraph and the tests. In this file, OnBusMessage gets the marker. WaitGraphEvent also records that streaming has settled once it pops an EOS or error, the same way WaitState does after a successful wait. Probably this lets the checker tell a finished run from one still streaming.

OnNoMorePads is also connected to "drained", so it needs the marker too. The pins tests should go through the wrapper so that ordinary runs never trip it. A test should still show that a state change issued from inside a callback is reported rather than left to block.